A DOCX package can get around the cap on how far one entry may inflate relative to its compressed data. It does this by stating a compressed size much larger than the bytes the file holds. The cap is derived from that stated size, so a tiny entry that claims many compressed bytes can expand far beyond the allowed ratio before it is refused. Such an entry should be rejected as too large, with the usual "part of the document is too large" message. This should hold for the built-in reader and for packages handed to libzip.

Both reading paths compute the per-entry output limit with entryLimit, passing the compressed size the entry claims. In readPlainEntry I already compute `available`, which is the stated compressed size clamped to what actually lies between the data start and the end of the buffer, and `truncated` when it falls short. The limit still uses `entry.compressedSize`. In readWithLibzip the limit comes from `stat.comp_size` whenever libzip reports it. A header that overstates the compressed size therefore raises the cap, and inflation can run to that raised cap without tripping the ratio check.

In the plain reader the fix is simply to base the limit on `available`. Those are the bytes that can actually be inflated. The libzip path has no such clamp, and libzip hides the byte layout from me. The one bound I can trust is that no entry has more compressed bytes than the whole package. So I take the smaller of `comp_size` and the package size. That needs a new member to remember the package size. For a file opened by path it comes from QFileInfo. For the in-memory constructor it comes from `m_data.size()`, set just before the buffer source is created. The bound is loose, but the lie then only gains as much as the package really is. When `ZIP_STAT_COMP_SIZE` is invalid, the limit stays at maxEntrySize as before.

Tests need the zip builder to write an inflated compressed size into the header. The entry itself should be small and compress to a few kilobytes: a short paragraph padded with megabytes of spaces. I want three cases that all expect the too-large message. The first is the honest header, to confirm the ratio check fires at all. The second overstates the compressed size so the plain reader handles it. The third is the same overstated package with trailing bytes appended, which probably pushes it to libzip.